While a stem or mix export runs, the studio window shows nothing: there is no progress, no way to cancel, and the export buttons can be clicked again. The studio also has no keyboard control. Users want visible export progress with a Cancel button, buttons locked while exporting, and keys to seek, solo, mute and toggle karaoke.

ContentView today has a header, a processing page, the studio with karaoke and export buttons, a status label and the info line. It syncs from the model's phase, progress and strip signals, but nothing follows an export. An export started from the studio gives no feedback, and the buttons stay live. I'll add a row under the status label, made by makeExportRow, holding a progress bar and a cancel button. I'll name them exportRow, exportProgressBar and cancelExportButton so tests can find them, and note this in the class comment. A syncExport slot, connected to the model's exportChanged signal and called once in the constructor, shows or hides the row, fills the bar and disables the export buttons while an export runs. The buttons are probably kept as members, or looked up, for that.

For keyboard use I'll add addStudioKeys, which sets up QShortcuts. Left and Right seek 5 s and Home goes to the start. Keys 1 to 4 solo a strip, Shift plus 1 to 4 mutes it, and K toggles karaoke. Shortcuts on the view fit better than focus-based key handling, because the buttons use Qt::NoFocus. Seeking left at the start must clamp at zero. Tests should check that clicking an export shows the cancel button and disables Current Mix, that the row hides again once the export ends, and that each key gives the expected position and the solo and mute flags.